The launch list reader is tied to ExternalApps. It calls AddApp on every accepted line and keeps the file's encoding inside that object. Because of this it cannot be reused or tested apart from the component. It should just report each accepted line in file order, and tell the caller which encoding the file used.

Today LaunchListFile::load takes an ExternalApps reference. readLine trims each line and skips empty lines and lines starting with ';'. It splits off the fields and drops any line with an empty group or name, or with both path and command empty. Every other line goes straight to apps.AddApp, and a refusal from a full table silently drops that line. That pulls ExternalAppsPrivate and the public ExternalApps header into the reader. The only way to check what the parser accepts is through a live component.

I'll have load take a path and a std::function sink that receives a plain struct holding group, name, path, command line and the protected flag. load will return the detected encoding instead of storing it. A callback fits better than returning a list, because it keeps the existing streaming order and the ValuePool sharing. When the file can't be opened, load logs a warning and returns Utf8, with nothing sent to the sink. The caller in ExternalApps probably needs to forward each entry to AddApp itself and record the returned encoding; I still need to look at that code. Tests should pin down which lines reach the sink, and in what order. They should also pin the protected flag, the encoding returned for both kinds of file, and Utf8 with no entries when the file is missing.